Board geometry is scattered and duplicated across the engine. Each move-checking and influence file keeps its own on-board test, its own river rank and its own palace bounds, and the evaluation code is full of bare rank and file numbers such as 3, 4, 6 and 7. These numbers can drift apart between files. The geometry should be defined once, in the shared header every part of the engine reads, so that every rule and score works from the same definitions.

Right now one file declares LastComRank, PalaceLeftFile/PalaceRightFile and the two palaces with literal ranks 1–3 and 8–10 in an anonymous namespace. Another file has its own non-constexpr on_board and writes the river as `y < 6` / `y > 5`. Evaluation checks `y < 4`, `toX > 3 && toX < 7`, `fromY == 1 && toY == 2`, and indexes `Board[toX][3]` for the cannon. I'm moving all of it into the shared header as named constants: river ranks, palace files including the centre, top and bottom of both palaces, the COM back rank and cannon rank. A single constexpr on_board goes there too, and the local copies are deleted. Converting the conditions needs care with bounds. `y < 4` becomes `y <= ComPalaceBottom` (3), `toX > 3 && toX < 7` becomes the inclusive range 4..6, and `y < 6` becomes `<= LastComRank`. Each rewrite has to accept exactly the same squares as before.

While I'm in the header I'm also adding a BoardArray value type and a Square struct with a defaulted ==. These let callers read the generals' positions as a pair instead of through separate X/Y fields. A test should pin down unchanged legality and evaluation scores across sample positions, especially for river crossings and palace edges.